A document whose node record repeats its class name slightly wrong, for example after a flipped byte, still loads today. The node keeps the damaged name, and a later save writes that name as the class key. No library knows that key, so the saved file stops loading at that node. Loading should catch such a record and stop there with the usual "Fail while loading" box. Nodes read before it should stay.

In CQnCadPipeline::LoadRecord the class key picks which class to make. The record's own LoadSelf then reads the node's name, which normally repeats that key. Nothing checks that the two agree. A record whose name was damaged loads without complaint. When the document is saved, the name is written where the key goes, so the saved file names a class no library has and stops loading at that node. The broader property I am after is that whatever a damaged document loads must save to a file that reopens whole.

After processor->LoadSelf(ar) returns I will compare processor->Name() with key. On a mismatch I print a line to stderr naming both, take the node out of m_processors, hand it back with ReturnNode, show the "Fail while loading %s" box with the key, and return true. That is probably the same stop-early path the missing-plugin case already takes, so LoadStoppedEarly() reports it. I reject the node rather than rename it to the key. A differing name is evidence of damage, and the record's later bytes could be off too. Links after the node are never reached.

The pipeline test builds three nodes and gives the second a name with its last letter changed. It checks the exact stderr line and the single box text. It checks that only the first node remains, with id 2050 and the right name, and that the load is reported as stopped early. The document-level test, which flips bytes across the demo files and saves what loads, should cover the round trip.